When the system takes the mouse away from an open popup menu, for example through a cancel-mode notification, the menu has to end at once and every open level has to hide, submenus included. Today nothing lets a view react to that, so stale menu windows could stay on screen. Popup should return no item.

The view class already has ways to end a modal menu: EndModalWithSystemMenu, EndModalWithHelp, and an IsModalEnding query. None of them covers the system stealing mouse capture. I'm adding a CancelMode method to the view, with a short header comment saying that the menu ends and its windows hide immediately. It has to work from any level. A child submenu view has to reach the whole menu, so the root and every open viewer all hide, not only the child. Hiding can't wait for the modal loop to unwind. It has to happen synchronously inside the call, because a caller probably assumes the windows are already gone once CancelMode returns.

The test opens a popup with one submenu. It presses Down and then Right to open the submenu, gets the child view through RootView()->OpenViewerView(), and calls CancelMode on the child. Right after that call, still inside the script step, it records whether Popups() is empty. After that it checks three things: PopupEx returns nullptr because no item was chosen, the script has finished, and the popups were hidden at the moment CancelMode returned.